The awkward-file-names test only checks that each escaped name appears somewhere in the run log. That does not prove a spreadsheet would read the log as one record per file with the name whole in its first column. The test should read the log back as a CSV reader would. Once it does, the separate comma-separator read-back test in the side-files suite becomes redundant and can go.

Today `AwkwardFileNames` reads `run.log` as text. For each name it builds the expected field itself, doubling quotes and turning line breaks into spaces, then uses `find` to look for it in quotes. A substring hit says nothing about record boundaries. A stray quote or break elsewhere could still split or merge a row, and the field count is never checked. The stronger check is to parse the log with Python's `csv` module using `strict=True` and the log's `;` delimiter. The rows run from the line starting `infile;` to the first blank line after it, with lines split on `\r\n`. Each row is printed as its field count and first field. I then compare that output exactly with one `12|name` line per file, where each name has `\n` replaced by a space (hence `<algorithm>` for `std::replace`).

I pass the script inline with `python3 -c` through `ShellQuote` rather than writing a script file next to the inputs. I read the log as latin-1 and reconfigure stdout to latin-1, so whatever bytes the names hold pass through unchanged and compare byte-for-byte. The exact comparison also assumes records appear in the order of `names`, which the expected `Out` already relies on. The removed side-files test guarded with `HaveProgram("python3")`; whether this test needs the same guard still needs a look. Its header comment should drop the claim about log records.